The real-time timestamper can only stamp and forward packets one at a time, through its subscribed delegate. A caller that passes on a whole datagram's packets together, all sharing one arrival time, can't get the send time without going through that per-packet path. It needs the same send time, computed once per run.

Today TsRtTimestamper::PutPacket reads the packet's arrival and works out the send time. When arrival is 0 it falls back to Zu::Time::GetTicks27M() as the base. It adds m_Latency, clamps the result so it never goes below m_LastTime, stores it back into m_LastTime, and then calls m_Delegate with the packet and the time. The stamping is fused with delivery. A run-based path, such as handing on a datagram's seven packets at once the way an MPEG/IP source and destination probably do, therefore cannot reuse the rule.

I'll split the computation into a public Stamp(arrival) that returns the time and updates m_LastTime. PutPacket will call Stamp and forward the result, so the per-packet behaviour stays the same. I'm not adding a span-taking PutPackets here, because the caller owns the run and its delivery. Stamp mutates m_LastTime, so a run caller need only call it once per run, not once per packet. Arrival 0 still means "now". A test should confirm that the result never drops below m_LastTime and that it equals what PutPacket would deliver.